Each bridge test in the booth and end-to-end suites starts the same way. It picks a free UDP port, launches the simulator with that port and any extra arguments, builds the in-process bridge with a timeout and options, and waits for the bridge to read the unit's settings. That is six or more near-identical lines, repeated in every test. This setup should live in one shared test helper so each test states only what is particular to it. When the unit never becomes ready, the failure should say so plainly instead of showing a bare failed wait.

Today, thousandsOfPipelinedLinesAllAnswered, lineEndsAndLinesThatNeverEnd, refusalsWaitTheirTurn and clientCapAndIdleTimeOut all run the same steps. Each takes test::FreeUdpPort(), declares a SimProcess and a QString error, and calls sim.Start(SimArgs(port), &error). refusalsWaitTheirTurn also appends "--delay" "300". Each then constructs an InProcessBridge on the stack with a timeout (5000 or 3000) and, in one case, Options, and runs QVERIFY on a qWaitFor of bridge.unit.imageValid() with a 10000 ms limit. After that, everything reaches the server through bridge.server. The end-to-end test partialLinesAndClientsThatStopReading has the same block. Because the wait is a plain QVERIFY, a unit that never becomes ready fails with nothing more than the condition text.

I will put a small aggregate in the shared test header, next to FreeTcpPort, named ServedUnit. It picks its port when it is constructed and owns the SimProcess. It holds the InProcessBridge through a std::unique_ptr, since the bridge cannot be built until after the simulator has started. It also keeps an error string. Start(timeoutMs, options = {}, simArgs = {}) starts the sim with SimArgs(port) plus the extra arguments, makes the bridge, and waits up to the same 10000 ms for imageValid. If the wait fails, it sets error to a sentence saying the bridge did not read the unit's settings. A server() accessor returns the bridge's server. Tests then become a single QVERIFY2(unit.Start(...), qPrintable(unit.error)), which gives one failure message whether the sim failed to launch or the image never arrived. The header needs <memory> for the unique_ptr.

Another option would be a test fixture with init/cleanup slots. But these tests differ in timeout, options and sim arguments, and some build Options before they start. A value the test declares locally and starts with its own parameters fits better. It also keeps the lifetime tied to the test function, just as the stack objects had it.

Destruction order needs a look. Members are destroyed in reverse, so the bridge goes before the sim, which matches the old stack order where the bridge was declared after the sim. Options is taken by value and moved into InProcessBridge. I should check that its constructor accepts it that way, and that it still defaults when the argument is omitted. Objects that connect to the server or watch it, such as LineClient and QSignalSpy on &unit.server() with BridgeServer::logLine, are declared after unit, so they go away before it does, as before. Calling server() before a successful Start would dereference a null bridge. Every caller checks Start first, so that is acceptable for test code.

The end-to-end test uses sim and bridge by name further down, so I will bind references, SimProcess& sim = unit.sim and InProcessBridge& bridge = *unit.bridge, rather than touch its whole body. In the booth tests, every bridge.server use becomes unit.server(). That includes the bufferedInputBytes sampling in lineEndsAndLinesThatNeverEnd and every Connect call, including the third and next clients in the cap test.

This is a test-only refactor, so the tests themselves are what pin it down. Each one should keep asserting exactly what it did before: 2600 ordered replies, 56 replies in refusalsWaitTheirTurn under the 300 ms delay, the "error too many clients" line, and the idle closure. The only difference is that setup failures report through unit.error.